When `update --public-key` is given a path that is not an ordinary small file, such as a FIFO or a device, reading the key can hang or take in far too much data. A key is one short line. The command should refuse such a path quickly and report that the file does not hold an Ed25519 public key, with the usual failure status.

Today `UpdateCommand::run` opens the key path with `QFile::open(ReadOnly)` and calls `readAll()`. On a FIFO with no writer, that open blocks, so the command never ends. On a device or a huge file it reads without limit before `UpdateVerifier::DecodePublicKey` can reject the result. The update-info reader has the same weakness. I plan to route both through `TextFileOpening::open`, which probably turns away anything that is not a regular file of bounded size before it is read. Adding an ad hoc `QFileInfo` check here would duplicate that rule. For the key I pass a tight limit of 4096 bytes and read only `maxKeyBytes`, so even a file that grows after the check stays bounded. Any status other than `Opened` becomes `nullopt`, and that falls through to the existing French failure message.

The hostile-input CLI test should create a FIFO as `cle.pub` and run `update --public-key` with an unreachable server. It should expect status 1 and "ne contient pas une clé publique", and the folder should be left untouched.